When a device command never stops printing (for example `yes`), an SSH call keeps every byte it receives, so the process's memory grows without limit. A fast sender can probably also hold the call past its output deadline. Such calls should end by their deadline with a clear "output too large" result instead, and the limit should be documented for callers.

Today the transport collects the shell's raw output bytes and decodes them once at the end: `device_text` turns invalid bytes into U+FFFD and trims white space. Nothing caps the total. The output phase has a T + 10 s bound. I suspect the read loop can keep draining a stream that never runs dry and so rarely gets back to that check, but I still need to confirm this in the loop itself. I'll cap each pass at a fixed number of reads, so the deadline, the size check and the marker search come round at least once per MiB. I'll also cap the kept output at 64 MiB. Going past the cap ends the call with code -1, drops the output, and returns a fixed message, all declared in the header.

The cap should measure the text, not the raw bytes, and the output should be held only once. So I'll decode as the bytes arrive instead of at the end. That means a character split between two reads has to be held back until it is complete, and every invalid byte grows to three, so the buffer needs reserved room past the bound. Trimming and line-end normalisation become in-place steps, and the marker search is split out so it can run on the growing text. The test runs `yes` under several time limits, including one on a link shaped to Wi-Fi speed. It should check that the answer comes by T + 10 s plus a small slack, and that peak memory grows by no more than the bound plus a margin.